A feed can be named with characters a simulation file cannot hold. The list shows the typed name, but the file saves something else, such as "X?". Two such names look distinct now and collide after saving. Names should show as the file will hold them, and look-alikes should be refused.

Today a rename to "XΣ" keeps that name in the ration and grid, and the duplicate check compares it as typed. So "XΔ" passes as a different name, yet both are written as "X?". Reading the file back then yields twin feeds. The current test only pins a workaround for that: select and show the first twin, and keep each twin's values apart. I want the name taken in the file's form wherever one enters: typed renames and records added from the library. Uniqueness is then judged on what the file will hold. The refusal for a renamed look-alike should explain the reason, the "?" form, and leave the old name in place after Escape.

I am dropping the first-twin test rather than keep asserting that behaviour. How twins from a loaded file should be handled still needs a look. The new tests should cover several things. A rename shows "X?" in the grid and the list. A look-alike rename is refused with that message. Renamed feeds save and load back as shown. Library records that read alike appear as "* X?" and are added once, with "Feed Already Selected" for the second. Saving or removing a library record that several records read as changes nothing. Key events in the helper need to carry their own characters so non-Latin text reaches the editor.